When a document is loaded, an exact point the section keeps is accepted if its rows match it in either of the writer's number forms, rounded or cut. A hand edit that happens to match the other form is wrongly treated as unedited. Exact points should only be accepted when they match the form the writer actually used for that document.

The contract on ParseDocument says how the exact points kept in the section replace the values in the rows. Each exact point is normalized together with the others as the rows give them. A point is kept only while its normalized coordinates, and for the first and last point its coordinates on line 3, round to the row values "in either of the writer's forms". Accepting both forms is too loose. The writer only ever uses one form for a given document: normally rounding, and cutting only in a few rare documents. So a row edited by hand to the other form's value still passes. The stale exact point then silently overrides the user's edit. I am tightening the check to the one form that applies. The alternative of trying both forms and preferring whichever matches has the same false-accept problem, so I am not taking it.

The rule that decides which form applies probably lives in RowNumberForm. The parser's comparison needs to use it for the normalized coordinates and also for the line 3 check on the end points. The fallback behaviour stays as it is: a rejected point is read from the rows and the remaining points are checked again without it. Tests should cover three cases. First, a rounded document whose row was edited to the cut value, which must be read from the rows. Second, a cut document, which must still accept its untouched exact points. Third, the same checks for a first or last point through line 3.